On Unix, the shared settings folder under /var/lib is ignored as soon as an administrator makes the "Glowsweep Wizard" folder read-only. The program then falls back to its own folder, even when the settings file inside the locked folder is still writable. A locked but existing folder should still count as the settings folder, because the administrator put it there on purpose. This choice should also be testable against a temporary folder rather than only against /var/lib.

Today GetSpecialFolder hardcodes /var/lib. It uses lstat to check whether "/var/lib/Glowsweep Wizard" exists. If it does, /var/lib is returned only when that path is a directory with write and search access. If it is missing, /var/lib itself must pass the same check. Requiring write access on the subfolder is the fault. Write access there only matters for creating new files, and a locked folder can still hold a writable settings file. So for an existing entry I only ask that stat sees a directory, which means a link to a folder still counts. For a missing entry I keep the write and search test on the root, since the folder has to be created there. A dangling link or a plain file under that name still gives empty text. The caller then falls back as before.

To make this testable I move the logic into SharedDataRoot, which takes the root as a parameter and is declared in the header. GetSpecialFolder(CommonAppDataFolder) becomes a thin call with "/var/lib". The subfolder name is derived from SettingsSubfolder by chopping its trailing slash, so the two spellings cannot drift apart. The save path also needs a look. In a folder that forbids creating files, a save has to rewrite the writable file where it stands rather than through a temporary file. A read-only file, a link or a fifo must be refused without touching the target. Tests should cover both the root selection and that in-place rewrite.